When a bake's output image would land in a folder that belongs to another user and sits inside a world-writable sticky directory, the save fails and the user needs a clear reason. The failure should keep the material's shader as it was, leave whatever is at the image path untouched, and explain that the folder belongs to another user, naming that user. The bake test should cover this case alongside the missing-folder, FIFO and device-node cases it already checks.

The test FailedSaveKeepsTheShaderAndSaysWhy walks a table of cases. Each case gives a base path, the image path the bake would write, and the text the error must contain. Today it covers a missing folder ("No such file or directory"), a FIFO and a character device ("not a regular file"). For each case it records what lstat reports at the image path, runs the bake, and checks that the shader stays and the path is unchanged. It has no case for a folder owned by someone else inside a sticky, world-writable parent. That is the setup the save logic probably refuses on purpose, and the reason the user sees there should say who owns the folder.

To build it, I make dir/shared/theirs, set shared to mode 01777, and chown theirs to uid and gid 65534, which is normally nobody. Only root can chown like that, so the case depends on geteuid() == 0 and on create_directories, chmod and chown all succeeding. When any step fails, the base is left empty and the loop skips the case, the same way it already skips the device node when mknod fails. I update the skip comment to say so. The expected message is "the folder <path> belongs to another user (<name>)". Rather than hard-coding "nobody", I take the name from files::UserName(65534) in files/result.h, so the test does not depend on what a particular system calls that uid. That means including that header, and <filesystem> for create_directories.

The test pins down three things. The shader survives the failed save. Nothing appears or changes at theirs/wood_albedo.jpg, which the lstat tuple catches, including the lstat return value when the file should stay absent. And the message names both the folder and its owner. The production side still needs a look to confirm it produces exactly this wording.